The progress line's time left during a render is badly wrong on views where the work is unevenly spread across rows, such as the default view, whose edges hold little and whose middle holds most. It assumes every row costs the same. The estimate should follow the actual work, so users get a time left they can trust.

Today runRender builds a ProgressLine from standard error (or -1 when quiet) and job.height, and the line computes the share done as rowsDone / m_rows. It scales elapsed time by the rows left over the rows done. On the default view the first rows are cheap, so the line reports almost done far too early, and the time left comes out far too small. The fix is to give the line a sampled estimate of where the work lies across the rows, built from the engine, the job and the threads, before the render starts. The line then maps rows done to a share of the work. Sampling costs time, so I only do it when progress.shown() is true and no stop has been requested. A quiet run or a run whose standard error is not a terminal pays nothing.

The sampling time must not count as render time, so setWork restarts the clock. When no estimate is set, the share still falls back to counting rows. Once all rows are done, the line shows 100% and the total time, as before. Time left needs a share above zero: at zero it shows "--:--". A test should check that the sampled share is 0 at the first row and 1 at the last, never decreases, stays small near the edge, and is close to half at the middle row of the symmetric default view. It should also check that secondsLeft(0.25, 3.0) gives 9 and that a zero share gives no value.